When frames are read from a folder that another program is writing into at the same time, for example a player renaming each new frame into place, an image read can come out truncated or fail. This happens when the file is swapped between the moment its size is taken and the moment it is opened. Image reads should take their size from the file they actually open, so the data matches that file. Error messages for missing files and folders should stay as they are.

Right now ReadImageFile gets the byte count from std::filesystem::file_size and opens an ifstream only afterwards. If the path is replaced in between, the size belongs to one file and the bytes come from another. The buffer is then either too big, so the read fails on the new, shorter file, or too small, so the image is cut off. The fix is to open the stream with ios::ate, take tellg as the size, check it against kMaxImageFileBytes, then seekg(0) and read. That way the size and the data come from the same open file. A negative tellg throws the plain "cannot read" error.

I still call file_size first and throw its error_code message, even though I no longer use its result. It is what produces a clear reason, such as no such file or that the path is a directory, and an ifstream failing gives no such detail. The size limit check and its message stay the same. A test should at least pin down that a missing path still reports the error_code message, that a file over the limit is still rejected, and that a normal file decodes as before. Replacing a file in the middle of a read is hard to test deterministically, so I'd probably cover that with a reasoned argument rather than a racy test.